The XML shape check refuses documents with too many attributes per tag or an internal subset, but not documents with very many different names. libxml2 keeps every name in one table whose buckets stop growing, so such documents take time quadratic in their names. They should be refused up front.

Today xmlShapeRefusal scans the document once and refuses two shapes. One is a start tag with more than kMaxXMLAttributes (256) attributes. The other is a document with an internal subset. libxml2 interns every name in a single dictionary: element names, attribute names, processing-instruction targets and reference names all go there. Its hash buckets stop growing, so thousands of distinct names make lookups degrade and parsing goes quadratic. The check has to count distinct names, refuse past a bound, and stay linear. I'm adding kMaxXMLNames, set to 4096, next to kMaxXMLAttributes and describing it in the header comment.

In the scan I collect name-character runs in tags outside quoted values, plus PI targets and references, both in text and inside attribute values. Character references starting with '#' are skipped. I stop inserting once the set is one past the bound, which keeps memory bounded. A prefixed name counts once, though the parser also keeps its parts.

Tests should refuse just over the bound for elements, attributes, references, and references inside attribute values. Undeclared references only fail after the full read, so they need refusing up front too. A large plist that repeats few element names with many distinct texts must still pass.